The test sources don't follow the project's formatting rules, and neither do the other sources. Access specifiers sit at column zero instead of being indented by two. Trivial one-line member functions are spread across braces on several lines. There are stray double blank lines, and some long expressions wrap differently from how the formatter would lay them out. Please bring this editor-glue test file into line with the project's formatter output. Behaviour must not change. Later formatter runs should leave it untouched, so that reviews show only real edits.

At the moment the editor-glue test file differs from what the formatter produces in a handful of places. In TFakeWindow, the constructor, the destructor, ClientWidth, ClientHeight and ShowCurrentValues each take several lines of braces around a single statement. "public:" and "protected:" start at column zero. There is an extra blank line before TWindowLog. The EXPECT_EQ in AHostChangeReachesTheKnobWithinOneRefresh breaks its std::lrint argument differently from the formatter's column-limit rules.

The need is consistency. The sibling test files, the knob toolkit tests and the LV2 sources are all getting the same treatment in this pass: indented access specifiers, one-line short functions, lambdas with the brace on its own line, realigned trailing comments, and regrouped includes. So I apply the formatter's result here instead of hand-tuning a local style. If I hand-edited only the worst spots, the next formatter run would churn the file again, which is exactly what this pass is meant to stop. I leave identifiers, the fake window's counters and the returned sizes of 700 by 300 exactly as they are. The tests have to keep asserting the same things.

The only risk is a semantic slip while reflowing. The main one is the lrint expression: its cast and the multiplication by Knob(p).Max() must keep the same grouping. Nothing new needs a test. The check is that the suite builds and passes as before, and that running the formatter over the file a second time yields no further changes.